A drop-down control asks for an entry and sets it when clicked once, but a double click on it is not covered. This holds whether the control is drawn as text, without text, or as bitmap frames. A user who double-clicks a drop-down should get the same entry prompt and see the chosen value applied. That behaviour should be guaranteed for every drop-down variant and stay that way.

The current test calls OnMouseDown directly on each drop-down variant, placement, fixed and frames. It checks that the parameter value equals the entry the text answer returns. The entries step by (entry + 2) % 5, which can land on 0. If the default entry is 0, a control that never changed the value would still pass. I change the step to entry % 4 + 1 so the expected entry is always 1 to 4 and never the default. That makes each check prove that something was actually set.

I also want a double click covered. I route it through the graphics object with mG.OnMouseDblClick rather than calling the control directly, because that is the path real input takes, and a double click might be handled differently or swallowed there. After it I send mG.OnMouseUp with a single IMouseInfo at the same point so no drag or capture state is left over for the next control in the loop. Each check must see the freshly chosen entry after both the single and the double click. Failure messages carry the y coordinate so I can tell which variant broke. If the double click does not yet reach the drop-downs, the control's double-click handling probably needs adjusting as well, and I still need to check that.